ChangeLdiParams reads the reply time-out field as unsigned, while ColdStart reads the same kind of field as signed. A value such as 0xFFFFFFFE (-2) is therefore taken as a huge time-out and capped at 6000, when it should mean "0 or less" and become 4. The two entry points should read the field the same way. The log line for a replaced value should show the signed number.

Today ChangeLdiParams compares params->replyTimeout against 0 and kKeepTimeout, an unsigned 0xFFFFFFFF. Any other value goes to UsableReplyTimeout, and the log prints it with %u. So 0xFFFFFFFE or 0x80000000 counts as a very large time-out and is capped at 6000. ColdStart instead reads its field as signed, where those bit patterns are negative and become 4. I'll cast the field to int32_t once and make kKeepTimeout -1. Then 0 and -1 still keep the current time-out. Everything else passes signed into UsableReplyTimeout, which probably already takes a signed value, given how ColdStart uses it. With that, the comparison against the result no longer needs a cast, and the log uses %d for both numbers. I'm not adding a separate negative check here, because the clamping should stay in the one shared helper.

The test table should pin down several cases. 0 and 0xFFFFFFFF both keep 12. 6001 becomes 6000 and logs "6001 replaced by 6000". 0xFFFFFFFE becomes 4 and logs "-2 replaced by 4". 0x80000000 becomes 4 and logs "-2147483648". The expected log text should come from the table itself rather than from a "capped" formula.